Starting the program is slow: most of the start-up time goes into painting the start page's picture, and it is painted from scratch on every launch. Later starts of the same version should reuse the page painted before, so the window appears quickly. They must look exactly as before, version line included.

Today the LauncherPage constructor sets m_background from LauncherArt::background(kPageSize) on every start. The version line arrives afterwards through setVersionLine and is drawn in paintEvent on top of the background. The art is what takes the time. To keep it between runs, I want the picture that gets stored to be the finished page. So the version line has to be burned into the pixmap and no longer drawn in paintEvent. That means the version line moves into the constructor, together with an optional cache folder, and setVersionLine and m_versionLine go away. QzApplication::start has to pass both, taking the folder from places().cacheFolder.

The file name should change whenever its contents would. It includes a hash of the version line and LauncherArt::kArtVersion, which is bumped when the art changes. A loaded file is used only if it has exactly kPageSize. If there is no folder, the page is simply painted. I write through QSaveFile so a half-written BMP is never picked up by a later start. A write failure is just ignored. The test should start the application twice, check that one start-page BMP exists, and check that the second page grabs identically to the first.